Loading a product by key cannot tell "there is no such product" apart from "the product's row could not be read". Today both cases come back as the same empty result. A screen or caller that gets nothing back quietly treats a database failure as a missing product, and the user never hears about the error. Loading should report a read failure as a failure, with its message, as the other record operations already do. An empty or unknown key should still simply mean no product. The product tests need to follow the new shape of the result.

Right now `ProductRecord::load` returns a `std::optional<ProductRecord>`. It gives `std::nullopt` when the key is blank. It also gives `std::nullopt` when `GetADONumericRecordSet` fails or returns no rows, because the check `if (!rows || rows->isEmpty())` folds both into one branch. So the error that `DbResult<RecordSet>` carries is thrown away. The other operations on this record, such as `validate`, `insert`, `checkedSave` and `productIdInUse`, already return `DbResult<...>` and pass failures up. That leaves `load` as the odd one out, and its header comment promises only "none" for any problem.

I am changing the return type to `DbResult<std::optional<ProductRecord>>`. I considered two other options. One is an out-parameter for an error string, the way `SavePrintLayoutAs` still takes `&error`. The other is a sentinel record. I am not taking either, because the surrounding code is moving toward `DbResult`, and the print-layout tests are being rewritten away from the `QString error` style. Keeping the optional inside the result keeps "no row" as an ordinary answer and not a failure. That matters to callers such as the copy path and the edit path, which expect no product for a stale key. When the rows cannot be read, I return `rows.failure()`, using the same `failure()` accessor that the neighbouring functions now use in place of `DbFailure(x.error())`. The blank key and empty set return an empty optional, and success wraps the record explicitly.

There are some edge cases. A whitespace-only key still counts as empty because of `trimmed()`. A non-numeric key is still handled by whatever `GetADONumericRecordSet` does with it. I have not checked whether it reports that as a failure or as an empty set, and if it reports a failure, that would now surface as an error where it used to be "none". That needs a look before I rely on the header's claim. The copy flag behaviour stays as it is: `loadedQuantity` is set only when not copying.

Every caller of `load` has to change, because the outer result has to be checked before the optional inside it. The screens that load a product for edit or copy should probably report the failure through the usual database error path, not behave as if the product were missing. I still need to find each of those call sites.

In the tests, each `load` call now dereferences the result to reach the optional. That also asserts that the read itself succeeded, since these tests run against a working database. The checks for a deleted row and an empty key become `!*load(...)`, which pins down that those cases stay a successful result holding no product rather than turning into failures. A further test could make the table unreadable and check that `load` returns a failure with a message. The damaged-pages helper being split out of the start-up tests might make that possible.